The program editor still takes its list of terminal models from the shared session state. The main window is moving settings-file data (terminal models, work paths, the comm port) into one settings object, which it loads once. The editor should read models from the same place. Choosing a model, picking the default model, finding a model by name and refusing to open when no model exists must keep working. There must be a single list of models, not a second copy that can drift out of sync.

Today every model lookup in ProgramEditor goes through s_.state.Terminals. Create shows the NoTerminalModel message and returns false when that list is empty. Otherwise it calls ChooseModel with min(2, size − 1). ModelChoice returns the name at model_, or an empty string when model_ is out of range. SetModelChoice searches the list for a matching Name. ChooseModel ignores indexes outside the list, and ApplyModel copies the chosen entry into terminal_ while keeping the text already shown. Meanwhile frmMain now keeps its models in settings_.Terminals and fills them through settings_.LoadTerminalConfigurations(). SharedState is therefore no longer the right source.

I plan to point the editor at s_.models rather than keep state.Terminals as a mirror of the settings list. A mirror would need copying after every load and could go stale. The edit itself is mechanical: every size check, index and Name comparison switches to s_.models, with the same logic. I still need to check where the struct behind s_ is built, and make sure models refers to the settings' loaded list. It should probably be a reference, not a copy.

Edge cases: with an empty list, Create returns before ChooseModel runs. Even if it did not, min(2, −1) gives −1, which ChooseModel rejects. With one or two models the default becomes the last one. ApplyModel still copies by value, so an open window keeps its terminal even if the list changes later. Tests should cover that Create fails with the message when there are no models. They should check the default index with one, two and three or more models. They should also check that SetModelChoice finds a model by name and returns false for an unknown name, and that ModelChoice is empty when no model is chosen.